The wizard window registration file breaks the project's formatting rules. One include, gui/shell/UShellPlugins.h, sits out of alphabetical order among the gui/wizard headers, and the NewTableCreator lambda's parameter list runs past the line-length limit. Both should be fixed without any change in behaviour, so the formatter check passes cleanly.

This file registers the wizard page windows and sets TSetTableDlg::NewTableCreator to a lambda. The lambda fills a TDestTableCreator from the schema and source options. None of that logic is wrong. The problem is only in layout. The include of gui/shell/UShellPlugins.h comes after the gui/wizard headers, though "shell" sorts before "wizard". The lambda's first parameter line also carries std::string& tableName, which pushes it past the column limit that other files are now being rewrapped to. I move that include to the top of the gui group. I rewrap the lambda so tableName and the unnamed QWidget* go on the second line, still aligned under the first parameter.

There is no semantic change. The include order does not matter here, and nothing in the lambda body changes. The same reformatting is being done across other files too, such as the wrapped signatures and the reordered includes in the source options file. So there is nothing new to test. The useful check is that the project builds and the formatter reports no differences.